The test helper that saves a task the way the editor does can only target the save folder and an FTP server. Tests cannot save a task that also burns to the first disc drive. That leaves disc-saving tasks out of the store and editor tests. Existing callers should keep working unchanged.

Right now SaveTask fills a TaskRecord with MESTO, HDD_SAVE, FTP_SAVE, a local FTP address and the default compression flag. It then hands the record to InsertTaskFromEditor and never sets CD_SAVE. Because of that, no test can put a disc-burning task through the store. Meanwhile the editor's detect_devices hook now takes a QString* problem, through which the burner's detection says which message the editor shows.

I'll add a trailing bool cd parameter that defaults to false and assign it to r.CD_SAVE. Putting it last with a default keeps every current call compiling and behaving as before. The other option would be to reorder the parameters next to hdd and ftp, but that would force edits at every call site. I'll update the doc comment to mention the first disc drive. Callers that pass true should check that the stored task keeps CD_SAVE, and that a disc-only task is probably accepted or refused the way the editor handles it.